The PNG check refuses any file whose IDAT data inflates to more than the header's raw size, yet such files, carrying a little trailing data after the pixels, occur in practice and stb_image decodes them. The check should accept them, up to a fixed allowance past the header's size. The fuzz harness should also confirm the new facts the check reports about each accepted file.

Today `check` passes `b.raw_bytes` as the limit to `deflate_count` and to `compressed_limit`. Any stream producing more than the header's size walks past the limit and gets "larger than its header says". The fuzz harness's `check_breaks` follows the same rule and requires `stb_inflates_to` to give exactly `raw_bytes`. I want the limit raised to `raw_bytes + kPngDataPastHeader` in both places. The short-stream refusal stays as it is. `check` then stores the counted size in `inflated_bytes`. While it walks the chunks it also records whether a tRNS chunk appears and whether any IDAT chunk is empty. I could have simply dropped the upper bound, but that would defeat the counter's purpose. A fixed allowance keeps the bound cheap, and it still holds for a stream fed in pieces.

In the harness, `same_bounds` has to compare the three new fields so the determinism checks cover them. `check_breaks` should require `inflated_bytes` to lie between `raw_bytes` and `raw_bytes + kPngDataPastHeader`, inclusive on both ends. It should then require stb's own decoder to produce exactly `inflated_bytes`, the size the check counted, not the header size. The contract comment also needs updating. Useful test cases are a stream exactly at the allowance, which is accepted, and one byte over, which is refused.